When a child window in the main window's MDI area is larger than the area, the area shows scroll bars. Whenever that window's layout changes, for example a hidden panel is shown or a caption is rewritten, both scroll bars are fully repainted even though nothing about them changed. That is wasted painting and flicker on every such step. The bars should repaint only when the area's size or the windows' geometry actually changes.

The MDI area's viewport holds the child windows and has no layout of its own. When a child's layout changes, a LayoutRequest is posted to the viewport. QMdiArea answers it by placing its scroll bars again and repainting both, so every panel shown or caption rewritten inside a window costs a full repaint of both bars. The bars' placement really depends on the area's size and the children's geometry, and those already reach the area as resize and move events. So I can drop the layout request at the viewport with a small event filter object, owned by m_mdi and installed in the MainWindow constructor. That seems better than subclassing QMdiArea or reaching into its internals. Other events pass through untouched. The thing I still need to confirm is that the area doesn't depend on that request for anything else, such as rearranging windows that were just shown. A move or resize event should still cover that.

For the test, I register a window larger than the area with a hidden panel in its layout and size the main window so both bars are visible. After the opening paints settle, I show the panel, wait until the panel itself paints, and then check that a paint counter recorded zero paints for the horizontal and the vertical scroll bar.